In the web panel window, a label typed into one tab of a side (the upper tabs or the lower tabs) does not appear in the other two tabs of that side until the window stores into the data set. Every tab of a side should show the same labels at once, so the user sees consistent rows while editing.

Right now the label column is moved only between a grid and the data set, through ReadLabels and WriteLabels, each by the tab's side. So the tabs of a side fall out of step while editing. Going through the data set to resync them would mean writing into it before the window stores, which I want to avoid. Instead I copy grid to grid: from the edited tab into the other two tabs of its group. Tabs 0 to 2 form one side and 3 to 5 the other, so the group starts at 0 or 3. The data set is read only, for WebPanelCount.

For edge cases, a tab below 0 or at or above WebPanelTabs does nothing. For each panel I find its row through RowOf and stop once that row is past either grid's rowCount, so a grid that is shorter than the panel count is not overrun. The declaration goes in the header next to ReadLabels and WriteLabels, with a comment. The caller, probably the cell-changed handler, still needs a look to wire it in. A test should edit a label on tab 1 and check that tabs 0 and 2 show it, that tabs 3 to 5 are untouched, and that the data set is unchanged.